When the web-engine update list is applied at exit, any file that cannot be moved into the launcher folder is lost for good. This happens, for example, when the target volume is read-only or full. The list is deleted no matter what, and no later update stages that file again, because the launcher map already calls it current. Files that fail to move should be tried again at the next exit, and the report should say so.

Right now ApplyWebEngineUpdate reads cef_update.txt and moves each safe entry from the update folder to the launcher folder with MoveFileReplacing. It records each entry as moved, refused or failed, then calls RemoveFileIfPresent on the list unconditionally. A failed move leaves the staged file where it is, but nothing points at it any more. The launcher map already names it, so no version check stages it again. I won't try to re-stage from the map. Instead I'll rewrite the list with only the failed entries whose staged file is still a regular file, because HandOverAtExit already picks up a waiting list at the next exit. Entries whose file is missing can never succeed, so they are dropped. Refused entries stay out. If nothing is kept, the list is still deleted.

I'll add a listKept flag so ReportWebEngineUpdate can tell the user that files are waiting. I'll also update the header comment and the HandOverAtExit comment. The existing test case for a missing file should now say that the missing file is not kept. A new test should put part of the cef folder on a small real volume, make it read-only or full, and check two things. While blocked, the staged file and its list entry must survive. Once unblocked, the next run must move the file.